Today the program takes over "magnet:" links on its own, and the user has no say in which program opens them. The options should show whether this program opens those links now, and let the user make it the handler by choice. When the user has picked another program, that choice should be respected.

The main window builds the options sheet from the options record alone and applies the pages' values, the engine, autostart and the options file. Which program handles "magnet:" links lives in the desktop's xdg-mime settings, not in that record, so the sheet cannot show or change it. I add a pointer to DesktopPaths to MainFrameContext, left null when the window has no desktop folders. Before the sheet runs, a preparation step hides the Bittorrent page's checkbox when that pointer is null. Otherwise it checks the box when MagnetHandler reports our own entry name. Keeping this outside the record means I don't persist a value that could drift from what xdg-mime really says.

On apply, a checked box registers the entry through RegisterMagnetProtocol, using the program in the executable folder. An unchecked box does nothing, because we can't know which program had the links before, and unregistering could leave none at all. A test should set up another client as the handler and confirm it stays after an unchecked confirm. It should check that a checked confirm takes the links and that the next sheet shows the box checked. A window without desktop paths should hide the box. The test is skipped when xdg-mime is missing.